Several drawing routines in the engine are declared to return an int, but each one always returns 0 and the value carries no meaning. This misleads readers and callers into thinking a status needs checking. These routines should plainly return nothing, so their signatures say what they actually do.

In this header, put_arrow_row, draw_body_top_loads, draw_surface_load, draw_ground_strip_loads and draw_seabed_load are all declared to return int. Their bodies only draw. Where their implementations appear, every early exit and the final exit return 0, for example when spacing is not positive, when top_load_sw is 1, or when take_scale fails. A constant 0 gives a caller nothing to act on. Changing the return type to void states the real contract. I prefer that to giving the int a meaning, such as returning a failure code, because no exit produces anything other than 0. The same change belongs on the sibling routines: the water-level and layer-label drawers, draw_block_outlines, draw_block_division, find_check_extent, fit_check_scale, find_blocks_extent, put_world_line, put_piece_number and put_water_level_mark.

The definitions need to match. Each `return 0;` becomes a bare `return;`, and each trailing `return 0;` is dropped. Callers still need a look to confirm that none of them stores or tests the result. If one does, the compiler will flag it.

Behaviour stays the same, since only the return value changes. Existing figure-output tests should still produce identical drawings, and that is what a test should pin down.